Two tests in the help window test file each spell out their own throwaway QTranslator subclass. One turns every "Help" text into a flood of newlines, to check that the font stops shrinking at eight pixels. The other points the "Picture" text at a temporary image, to check the drawing's colour keying. Both then install the translator, build a TForm_Help and remove the translator again. The boilerplate is the same each time and hides what each test is really about. I want both tests to read as "a help window whose X text is Y", with the same checks they make now.

Right now TextIsOnePlainLabelInsideTheWindowAndAboveTheDrawing declares a local struct Endless. Its translate returns QString(3000, '\n') when the context is "Help" and an empty QString for anything else. DrawingScaledToTheBoxWithWhiteSeeThrough declares OtherPicture, which carries a path member and returns it for the "Picture" context. In both tests the sequence is the same: install the translator, construct a const TForm_Help on the stack, remove the translator, then inspect a child QLabel. The only things that differ are the context name and the returned string. That makes one file-level helper taking a context and a text the natural shape, and it removes the duplication and the noise.

The awkward part is the return value. TForm_Help is a widget, so I can't copy or move it out of a helper. I'll heap-allocate it and return a std::unique_ptr<TForm_Help>, which means adding <memory> to the includes. The callers then use -> instead of . to reach findChild, and that is the only change in how they read.

The translator itself can stay a local struct with a context pointer and a text member. Its translate override compares with qstrcmp and returns an empty QString on a mismatch, which keeps the current fall-through to the source text. Removing the translator before the helper returns matters. The translator lives on the helper's stack, so it must be uninstalled before it goes out of scope, exactly as the current tests do. The window has already been built and has read its texts by then, because both tests depend on construction-time translation: the font size and the keyed pixmap are checked after removal even today. Holding the context as a raw const char * is fine, since callers pass string literals and the pointer is only used while the helper runs. The text is stored by value, so a temporary QString argument is fine too.

I'm also thinking about whether this helper belongs in the HelpWindowTest fixture as a member. A free function is enough, because it needs no fixture state. It also keeps the Form_Help() singleton the fixture manages separate from these independent, short-lived windows.

No other files need to change for this; it is purely test-side. To verify it, the two assertions must behave exactly as before. The crowded window's Label1 must report pixelSize 8. The tall.png picture must produce opaque black at the top pixel and fully transparent at the bottom. If either one shifts, the helper isn't installing the translator early enough or is matching the wrong context.